Moving a delivered table into place, and finishing such a move after a crash, can go wrong in ways that damage data. A look-up that fails, such as a share that errors, is read as "no file". Sources that are links to other files are followed. A journal that names the memo file in different letter case is obeyed. A journal whose moved table was replaced after its memo file went in is silently retired, and the table then opens beside the wrong memo. Every such case should be refused, with the journal kept and the user told, and the data left as it is.

Today `recoverMove` and `moveTable` rest on `fileNo`, which runs `lstat` and returns -1 for any failure. So "there is no file here" and "the folder would not answer" look the same. `folderTells` guards part of `recoverMove`, but `pending` is computed from raw `fileNo` before that guard. `moveTable` uses `exists`, `sameFile` and `isMemoTable` in the same way. `isMemoTable` returns false when the open fails, so an unreadable source looks like a table without memo fields. It is then moved with one rename, and its memo file is left behind. A failed `renamePath` is also trusted as "nothing happened", although a rename reported as failed on a share may still have been carried out.

The worst flaw is in the retirement test after recovery. The journal is retired when the table is the moved one, or the source table is no longer the recorded number, or the memo file is not the moved one. Take a crash after `move:memo-renamed`, followed by a new delivery copied in under the source name. The recorded table number is gone while the moved memo file sits in the target's place. The journal is retired and the target opens with its old table against another table's memo. That move can never be finished. The only honest result is to refuse it, keep the journal, say why, and keep the target closed.

I use the three-valued `DiskAnswer` that the shared helpers now return throughout. A local `Look` holds the answer, the file number and whether the name is a plain file. `leadsTo` answers whether a name leads to a given number. In recovery I read all four names at once into a `Seen` and compute `pending` from that snapshot. I take the snapshot again before deciding on retirement. A single error check on the first snapshot stops everything when any look-up cannot tell.

I don't just patch the retirement condition. The same conflation also corrupts the checks before and after each rename, so the rename proofs must become three-valued too. I need a `renameProvenAnswer` next to `renameProven`; I still need to check what exists there. The journal is retired only when the memo rename is proven not to have landed. When it cannot be told, the journal stays for the next opening.

Edge cases. The source table or memo may be a symlink to another table of the folder or to a file outside it. Such a move is never followed. The target stays closed only if the moved memo file is already in place and the table is not the moved one. The journal's target memo name must equal the file name of `memoPathFor(tablePath)`. Otherwise the memo file would be put where the table never reads it. In `moveTable` the source and source memo must be plain files. `sameFileAnswer`, `memoTableAnswer`, `memoOfAnotherTableAnswer` and `pathThere` must each stop the move with "nothing was moved" when they cannot tell. The replaced table's memo file is unlinked only on a definite No from the other-table check. The lock failure message now reads `errnoText()` straight after taking the locks, because the look-ups that follow would overwrite errno.

Tests should plant three journals in turn, each with the error reported once and the journal's bytes unchanged. The first journal's sources are links to another table, and the target opens with its old pair. The second names `DST.DBT` for `dst.dbt`, and the target again opens with its old pair. For the third, a child is killed at `move:memo-renamed` and a new delivery is renamed over `_dst.dbf` and `_dst.dbt`; there the target must stay closed.